Fetching a file whose name is long and non-ASCII fails: a long Korean filename roughly triples in length once percent-encoded, so the request path no longer fits, and the request is refused or the path is cut short. Such files should download normally, and a path that truly cannot fit should fail cleanly rather than be truncated.

Today open_request widens the ASCII path into a buffer of WEB_URL_MAX wide characters. It then formats base_path plus that relative part into a buffer of twice WEB_URL_MAX and only rejects a negative return from _snwprintf. Afterwards it forces a terminator at the last slot. The relative path gets the same budget as the whole base URL, but percent-encoding turns each byte of a multibyte character into three characters. A long Korean name therefore overruns the limit, widen_ascii fails, and no request is made. Also, a result exactly at the buffer size, or one truncated without a negative return, would pass silently, and the forced terminator hides it.

I give the relative part three times WEB_URL_MAX and size full as WEB_URL_MAX plus that. That matches the worst-case percent-encoding growth instead of just doubling the total. I keep the return length and reject it when it is negative or reaches the buffer size, so truncation is an error rather than a clipped URL. That makes the manual terminator unnecessary. Tests should cover a long Korean filename succeeding, and a path just over the new limit returning nullptr.